The test that checks which path the file layer takes to open folders only does real work in the walk runs. In the ordinary runs it is skipped, so if the layer quietly stopped using openat2 on a kernel that has it, nothing would notice. The test should check the path taken in both kinds of run: the walk when VEK_FILE_WALK is set, and openat2 when it is not set and the running kernel supports it.

Right now the test reads VEK_FILE_WALK and skips unless it is set to something other than empty or "0". In the walk runs it expects PosixFolderCalls() to be 0. In every other run it is skipped, so the openat2 path has no check at all. The test also never touches the file system, so PosixFolderCalls() probably just reflects whatever earlier tests in the process happened to do. I want a scratch folder with two nested folders made through MakeFolder, so folders really get opened on the way. The counter should then be meaningful, though I still need to check what it actually counts. I'm renaming the test to match its wider job.

In the non-walk case I can't just assume openat2 is there. Old kernels, and sandboxes that block the syscall, make the layer fall back. So on Linux, when SYS_openat2 is defined, I probe the kernel myself. I make a raw syscall that opens "." read-only as a directory with a zeroed resolve field, then close the fd if it succeeds. If the probe works I expect the counter to be 1. If it fails I expect 0 and put strerror(errno) in the message. On other platforms, or where the header lacks SYS_openat2, the expectation stays 0. That needs sys/syscall.h. The open_how struct is laid out inline as three uint64_t fields so the test doesn't depend on linux/openat2.h. I still need to confirm that 1 is the value the layer reports when it uses openat2.